The module currently on display is stored on the loaded TEM base itself, as its selected index and Selected() record. Because of that, the catalogue data gets mixed up with what the user is looking at. The main frame's title and print guard read the choice from the base, and so do the render command and the child view. The choice should belong to the browsing session, kept apart from the base data. The main-frame tests should then check the shown name and the "nothing selected" state through that session, not through the base.

The tests in this file find the shown module in two ways. A helper, ShownName, takes a TemBase and returns Cp1251ToUtf8 of base.Selected()->Name(). The print test also reads Base().selected to confirm that clicking an empty spot in the result list clears the choice to -1. Both depend on the base holding the selection. Once the frame keeps its choice in its catalogue session (catalogue_.SelectedRecord(), SelectedModule()) and passes the index to the view with SetModule, the base fields are no longer what the UI shows. The tests have to ask the session.

I'll change ShownName to take a const CatalogueSession& and read SelectedRecord()->Name(). The callers then pass Session() in place of Base(): the first-display test and the print test. The deselect assertion compares Session().SelectedModule() with -1. The window-title checks still use Base().count, because the total count remains base data. The compare, module-dialog and operating-point tests move to Session() the same way. The module-dialog test that builds a fresh CChildView now has to call SetModule itself before OnUpdateView, since the view no longer finds the module on the base.

These tests should pin down a few things. The first module of the list is what the session reports as selected after the first display. The title and print prompts use that session record's name. Clicking an empty area sets SelectedModule() to -1, the title shows an empty name, and the print commands are disabled. ShownName dereferences SelectedRecord() without a null check, so it must only be called while a module is selected. The print test calls it before the click that deselects, which is fine.